In the passive strength table of the load report, the note under a row gives Σγh + w (or Σγh + w／cosβ on a sloped face) at the row's top and bottom, followed by the surcharge and, for sloped faces, β. It is printed as a single field. The table is narrow, so the note is too long for it: the bracketed surcharge part spills over or gets cut off. The note should be split across two lines there, the terms on one and the bracketed w and β on the next. The other tables, which have room, should stay as they are.

Today `sloped_surcharge_note` and `surcharge_note` each return one CP932 string. It holds the lead, "Σγh + w／cosβ = 上端 …，下端 …" (or the plain "Σγh + w" form), and then the bracket with the surcharge text and β. Three places write it. Two are in `write_pressure_coefficient_tables`, into field 16 for the sandy path and field 22 for the other. The third is `write_passive_strengths`, which writes it into field 8. Both functions return the empty string when w is zero at both ends. The sloped one also returns empty when `always` is false and cos ψ／cos(ψ − β) is within 1e-12 of 1.

The trouble is the passive table. Field 8 is the only place the note goes, and the page is narrow, so the whole sentence has to fit in one field. It doesn't fit. The coefficient tables have a wide enough slot, so they don't need to change.

I want both functions to return the note in two parts: the terms text and the bracketed values text. Each part is converted to CP932 on its own. A small struct with `terms` and `values` does this. `empty()` checks `terms`, because both parts are set together or neither is. `line()` joins the two back into the same single string as today. The coefficient tables then call `line()` and print exactly what they print now. The passive table writes `terms` to field 8 and `values` to field 9. I considered splitting the finished string at the full-width bracket. That would mean searching for a multibyte marker after CP932 conversion, which is fragile. Building the parts separately keeps each format string intact and puts the decision of where to break in one place. Field 9 probably needs a matching slot in the passive table's form, and that still needs a look. The at-rest path switches to JO_DTKM.PFM, so I should check that form too.

Edge cases stay as they are. The empty returns become `{}`, so `empty()` is still true in exactly the same situations. The `always` flag and the 1e-12 tolerance don't change. In the passive writer, the ternary chooses between the two builders. Both now return the same struct type, so it still type-checks without any conversions. The `lead` argument ("pav の " or "") stays at the front of `terms`. It is only used on the coefficient tables, where the whole line is printed anyway.

Anything that reads the report text back will break. The tests look for the note with a regex over each line of text, expecting "= 上端 …，下端 …（w = …，β = …°）" all in one string. Once the passive note is split, the bracket falls on the next line and the match fails. The test helper therefore has to join each text line with the one after it before searching. That handles both the split and the unsplit cases. It also stays correct for the wide tables, because a match found in the first line is still found when the second line is added.

The tests should check that the passive note's values still read back correctly across the two lines: top, bottom, w and β. They should also check that the coefficient tables' single-line notes are unchanged. It is worth saving the affected pages to look at, to confirm that the break actually lands within the table's width. That means pages from surcharged, sloped and at-rest cases on the passive and band pages, plus cases near the sign boundaries such as a negative root or a seabed-taken layer.